The convolver sources and their tests are not laid out the way the project's automatic formatter would leave them. The stage constructor's initializer list wraps at a narrower width than elsewhere, and the trailing comments on the stage members are padded into a column. The tests also put the bodies of single-statement `for` and `if` loops on the same line as the loop. Every formatter run therefore produces noise. These files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

Right now the `CORVELConvolverStage` constructor has its parameter list split across two lines. Its member initializers wrap earlier than the column limit the rest of the file seems to use. The initializers themselves are fine: first-stage selection of `ORVEL_copy` versus `ORVEL_add2i`, `m_partitionLength` and `m_leftToFill` set from `1 << order`, `m_binCount` as that plus one. The problem is only that the layout is not what the formatter emits. The header comments on `m_order`, `m_binCount`, `m_inputScalar` and similar members are hand-aligned to one column. The formatter aligns trailing comments within each run of consecutive commented lines, so a column across the whole block won't survive. In the tests, one-line loop and `if` bodies break the formatter's rule of putting the body on its own line.

I'm going to run the formatter rather than hand-edit, so the result is exactly what future runs produce and this noise doesn't return. Re-wrapping by hand would probably drift again. The initializer order must stay the same, since it has to match the declaration order. I need to keep every expression byte-identical, and not reorder or drop any member.

Nothing semantic changes, so no new test is needed. The existing convolver and kernel tests should still pass unchanged, and a formatter check over these files should then report no differences. Other files in the project may have the same drift and still need a look.